A JSON body is accepted even when bytes follow the JSON text, as long as a NUL byte comes first. The parser stops at the NUL, so a body like "123\0garbage" comes back from getJsonBody() as 123 and "[1]\0garbage" as [1]. A body must hold exactly one JSON text with only whitespace around it. Anything else, including a stray NUL, should raise the same parse error (id 101) that other malformed bodies raise, so callers can keep handling every bad body the same way.

Today getJsonBody() copies the attachment into a vector with getBinaryAttachmentVector() and hands the iterators to json::parse with exceptions on and comments off. Trailing text such as "[1] 2" or "{\"a\":1}x" already fails with error 101. The parser treats a NUL byte as the end of its input, though, so everything after an embedded NUL is never read and the body passes. The cause is in how the input ends, not in what it contains. So I look for the first NUL with memchr before parsing.

I don't throw std::invalid_argument or strip the tail. The existing tests expect json::parse_error with id 101 for every malformed body, and callers probably catch that type. So I build the error myself with json::parse_error::create(101, ...). Its last parameter differs across nlohmann versions: a context pointer (nullptr) from 3.11 on, a json value before that. I guard on NLOHMANN_JSON_VERSION_MAJOR/MINOR. The position should point just past the NUL. chars_read_total is the offset plus one, lines_read counts the newlines before it, and chars_read_current_line counts from the last newline, plus one for the NUL itself.

Order matters. If the text before the NUL is not a whole value either, as in "[\"a\0b\"]", the parser's own error for that prefix should win. So I parse the prefix first and discard the result. If there is no NUL, I parse the whole range as before. I also read the attachment through getBinaryAttachment() instead of copying it into a vector. A null bytes_p becomes an empty string of size 0, which should still fail as an empty body. Tests should cover "123\0", "[1]\0garbage", " {}\n\0 " and "[\"a\0b\"]", each raising 101, alongside the cases already listed.